When the user ends a rename by clicking elsewhere, that same click can open a new rename right away. The editor then reappears just after the user confirmed or dismissed it. No new rename should open within half a second of the previous one ending.

Today execRename closes the special-character popover, calls endNameEdit and then goes on to send the rename. Nothing records when the edit ended. The click that ends an edit can therefore reach rename() in the same instant and reopen the field straight away. I'll keep a QElapsedTimer member that execRename starts right after endNameEdit. An override of rename() returns early while the timer is valid and elapsed() is under renameReopenMs (500). Otherwise it hands off to CLXBaseViewController::rename. I need a `using` declaration in the header so the base class's other rename overloads stay visible. I'm choosing a timestamp over a deferred flag reset because it needs no event-loop timing. An invalid timer, before any rename, never blocks.

Tests that rename twice in a row now have to retry. The startRename helper and the renameTo lambda will call rename inside waitUntil until isRenameing is true. The alert-clicking singleShot has to move inside the rename, so it fires only once the field is open. One test should pin the new behaviour: right after Return, a fresh rename call leaves isRenameing false.